The title screen and the game read the stored best scores separately, and they handle a missing, unreadable or incomplete settings file differently. Both screens should read and show the bests the same way from one shared path, so they always agree.

Today the TitleMain constructor builds its own ConfigParser and calls config_store::loadOrCreate on CONFIG_FILE. If the file exists but cannot be read, the run ends there. Otherwise it copies each mode's hiScoreKey value into hiScores, and it also reads HOSHI_KEY and SELECT_HOSHI_KEY. GameMain::readHiScores makes the same loadOrCreate call but has its own rules. When the file is missing, it fills every mode with DEFAULT_HI_SCORE and returns false, and setUp then passes 0 to readHistory instead of the mode's best. So the two screens can disagree about the same file.

I'll move the reading into a single function that takes the file path and returns all the per-mode bests. Both TitleMain and GameMain will call it. Its own documentation will state how faults read, so neither caller carries that logic. GameMain::readHiScores then returns nothing, and setUp always passes hiScore(gameMode) to readHistory. Once the title stops reading hoshi and selectHoshi here, I still need to check where they now get set. Tests should cover a missing file, an unreadable file and a file missing a key, and check that both screens see the same values in each case.